Each film strip and each meter still owns a juce::Timer, even though the editor already drives the needle and meters from a single display tick. The leftover timers are stopped by hand or run unused, which is easy to get wrong. Every display should be refreshed only from the editor's one timer, and none should own a timer of its own.

Today FilmStripComponent inherits juce::Timer, and setStrip starts a 33 ms timer. MeterComponent is also a timer: its constructor calls stopTimer on all four of its strips and then starts a 33 ms timer of its own. The editor keeps a nested DisplayRefresh timer that calls a std::function tick. So a timer is stopped in one place, another runs in a second, and the editor's test only checks isTimerRunning, which cannot catch a display that still is a timer. I'll remove the Timer base from the displays and give each a plain refresh() that the owner calls. The editor becomes the timer itself and its timerCallback calls the needle and meters directly, which is simpler than the nested struct and lambda.

Every call to timerCallback on a meter or strip then becomes refresh(). That covers this test, the film-strip repaint test and the scene setup that settles the clip lamps before rendering. The editor test should check that the cast to juce::Timer* gives nullptr for every display. The clip-lamp and bar-painting tests only swap which method they call, and their expectations should stay as they are.